Reading a dictionary file can stall or misbehave. If the path names a named pipe, the reader blocks until some writer appears. If the file is huge, all of it is pulled into memory. Saving over a write-protected dictionary quietly replaces it anyway. Failures come back as loose English text that the program cannot translate or tell apart. Reading should refuse anything that is not a regular file of sensible size, and do so immediately. Saving should respect write protection. Both should report a specific, translatable reason.

Today `IniFile::read` calls `fs::status` and treats not_found as an empty document. It rejects directories with a hard-coded string, then opens an `ifstream` and drains it with `istreambuf_iterator`. Nothing stops it from opening a FIFO or a device, and the open on a FIFO waits for a writer. Nothing caps the size either. `write` hands the bytes to `writeFileAtomically` and passes through whatever string it returns. Because the temporary file replaces the target, a read-only target probably gets replaced regardless of its own permissions.

I want to keep neither ad-hoc path. The config-file code already has its own `readWholeFile` doing a similar dance, so I am moving both onto shared helpers: `readRegularFile` with a size limit, and `writeFileSafely`. Both report a `FileFailure` carrying a fault kind and an errno. `read` still maps a `NotFound` fault to an empty document and passes any other failure back. For the limit I am adding `kMaxFileBytes` on `IniFile`, set to 8u << 20, well above any dictionary. The out-parameters change from `std::string*` to `FileFailure*`, and every caller of `read` and `write` still needs a look and an update to turn the failure into text through the translatable formatter.

The tests should pin down these cases:
- A folder reads as `IsDirectory`.
- A FIFO fails at once as `NotRegularFile`, with no writer ever needed.
- A file one byte over `kMaxFileBytes` reads as `TooLarge`.
- Writing onto a directory gives `IsDirectory` with errno 0.
- Writing into a missing folder gives `CannotCreate` with `ENOENT`.
- Writing over an owner-read-only file gives `NoWritePermission` and leaves its bytes unchanged.
- No temporary file is left behind in any of these cases.